In test builds, the fake service serves its TLS hosts with certificates generated for each run. The embedded web view rejects these, so HTTPS flows against the fake service fail unless someone installs the certificates into the system trust store. Test builds should have the web view accept a run-specific PEM file of trusted certificates from loopback, leaving the system trust store untouched. That PEM file is named by the MORVALE_TEST_TLS_TRUST environment variable, the same file libcurl reads through SSL_CERT_FILE.

Right now make_context builds a WebKitWebContext, points cookie persistence at an sqlite file under the app's data directory (or under the temp directory keyed by the app identifier), and returns it. It has no notion of extra trusted certificates. That makes WebKit reject the fake service's per-run certificates. libcurl can already be pointed at a PEM file through SSL_CERT_FILE, but the web view has no matching knob. I will not touch system-wide trust, since tests and the demo should not change the machine. I will use webkit_web_context_allow_tls_certificate_for_host instead: it scopes the exception to one context and one host. I bind each certificate to 127.0.0.1 only.

Everything stays behind MORVALE_TEST_HOOKS so release builds never read the variable. If the variable is unset or empty, nothing happens. If g_tls_certificate_list_new_from_file fails, I log a g_warning with the message, clear the error, and carry on; the HTTPS loads will then fail visibly instead of the app crashing. A file can hold several certificates, so I loop over the whole list and free it afterward with g_list_free_full and g_object_unref. The build setup probably needs to define the hook macro for test targets. A test should check that a page from the fake TLS host on 127.0.0.1 loads with the variable set and is rejected without it.